Exporting frames (to XML or to an .hts file) can fail with only a bare "create file failed." or "create hts file failed." warning. The user should see why it failed: a write error from the disk, a conversion error, or that there is no action to export.

Today exportFrames collects an error string from ExportHtsData and ExportHtsToXml, but the plain .hts branch calls WriteWholeFile without asking for a reason. When there is no action data, the error stays empty. The warning shown to the user is a fixed sentence. The reason only reaches the log line. So a full disk, a locked path, or an empty project all look the same in the dialog.

I will pass &error to WriteWholeFile, since the save path already calls it that way. When there is no data, I will set a translated "There is no action to export." message in the "HtsExport" context. Then I will wrap both warnings with appendReason so the reason follows the existing message. appendReason probably copes with an empty reason, which is worth a check. The logged line keeps its form. Tests should pin down that an unwritable path and an empty project each put a specific reason in the warning.